The scene loader turns away two kinds of file it should handle. Saved games (the GDX/SDX files beside a level) cannot be read or written at all: every attempt fails with "Saved games cannot be read or written by this build". Levels older than version 45 are also refused, because their objects and plug-in data live in a separate object file next to the level. Players need to save and restore their games, and old levels should open with their objects intact. When the object file is missing, the level should still open, just without objects.

Right now `Scene::Serialize` treats a saved-game name as delta, then stops with an error dialog. `SerializeInvariant` calls `Refuse` once the version drops below `kVersionSideFile`. So the format pieces are already there (the state section, the export table, the `reloadBase` and `baseName` parameters), but nothing reads or writes saves, and nothing reads the side files. Level loading ends with GUID renewal, an end-of-chunk check, close and fix-up. That tail sits inside `SerializeLevel`. I'll move it into its own `FinishSerialize` so that levels, saves and their failure handling all end the same way.

A saved game has the GDX/SDX extension and the GDXR/SDXR magic, and its archive is opened with `AR_STATE | AR_NO_NAMES`. A load that doesn't reload the base also gets `AR_DELTA_NO_RELOAD`, and in that case skeletons must not be re-initialised. The writer stores the base level's path relative to `szScenePath`, then the dynamic GUID counter, the state section and the scene objects. The path has to stay inside the scene folder. `GetRootRelativeName` alone isn't enough for that, so I check three things. The relative part must begin right after a separator, unless the scene path is empty. It must not be rooted. It must contain no drive colon and no `..` component. The reader runs the same check on what it reads, and it caps the string so that joining it to the scene path still fits in `kMaxPath`.

On load, the base level must be at least `kVersionStateSection`, because only from there does it have an export table to seek by. Older bases get a log line asking the user to resave, not a hard error dialog. After reading the base's export table, I either re-run `SerializeInvariant` when `reloadBase` is set, or only clear the sub-scenes' objects. Then I read the save's state and objects, recording their GUIDs. Every base export whose GUID the save doesn't hold is read again by seeking to its position. Entries the save replaces get flag 1. Both archives share one `HandleFixup`, so base handles resolve against objects from either file. Base failures are passed on to the save, and the base is seeked to the end of its table before it closes. I considered rereading the base's whole object list and then overwriting, but replacing by GUID through the export table is what keeps the saved copy from being read twice.

When objects are read out of sequence like this, a record that skips over parts of itself needs to know where it ends. So `sm_dwRecordEnd` holds the end given by the export table while a record is read. `SerializeSceneObjects` sets it too, but only when the listed entry's position matches the current start, and clears it to 0 afterwards. Clearing objects for a no-reload load also means objects must let go of everything cleanly. The actor's assaults can name the actor itself, so `Actor::Destroy` now deletes them.

For side files I open GCO/SCO with the GOBJ/EOBJ magic against `OBSOLETE_ObjectVersions`, carrying over game format and `AR_KEEP_SKELETONS`. If the file doesn't exist I return quietly. The objects come before plug-in slot 1 when the side version is below 9, and before slot 4 from 9 on. Otherwise each slot's extra reads in order. A side file not read to its end is refused, and its failure reason is passed to the level.

Tests should cover side files at version 8 and version 30 putting the objects in the right slot, and one cut short failing the level. They should also cover a save round trip with and without `reloadBase`, base objects missing from the save coming back from the base, base paths with `..`, a drive colon or a leading separator being refused, and a base level too old to restore from.